The wall benchmark reports only total process CPU per delivered picture, so when a case costs more than plain libavcodec decoding we cannot see where the extra goes. We want each picture's CPU split into decoding, conversion/scaling, drawing and the rest, with figures that stay honest when other processes load the cores. We also want decode threads identifiable per channel in top -H and profiles.

Today the decode item's Start spawns an unnamed std::thread that goes straight into DoDecode. Inside decodeFrame, m_decoder->Decode(&picture) runs with nothing around it, so its cost only shows up in the process total. Conversion happens in CScreen::TakeFrame on the decode thread or in Draw during the render tick, and CScreenManager::Render does the drawing. Process CPU time lumps all of these together, and wall-clock timing drifts as soon as a burner competes for cores. So I want to time each stage with the calling thread's own CPU clock. I will wrap only the Decode call in a scoped StageCpu::CTimer tagged Decode, so the validity checks and queueing count as "the rest". Convert, ConvertAtDraw and Render get timed in the screen and screen-manager code, and the bench reads the totals.

I will name the thread from inside the lambda via pthread_self, since the std::thread handle does not exist yet when the thread starts. Linux caps names at 16 bytes including the terminator, so I snprintf into a 16-byte buffer. A large m_channel value is truncated rather than overflowing. I should check that the timer is cheap enough to run per frame. It would also be good to test that the stage totals sum to no more than the program CPU.